Runs of the program leave no note of what kind of scene they computed, so a later step can combine view factors from an endless (periodic) scene with direct sun or emission from a finite one. Nothing catches this, and the numbers are simply wrong. Each run that finishes a product should leave a record of that product, its scene kind and the command words, so later runs can refuse mixed inputs. Two smaller problems come with this. A scene file dated in the future should stop the run before it writes anything. And "hom" on a scene without textured categories should say that it did nothing.

Today `shel` reads the switches, sizes and scene, runs one mode (emission, het-to-hom, base tables, leaf scene, reflectance, view factors or direct sun) and ends. Only the file dates and, for the sun, the values in "darea.dat" tie one run's products to another's. Whether the scene was endless or finite is not written down anywhere. So a radiosity or bidirectional run has no way to tell that "darea.dat" and the view-factor tables came from different kinds of scene. The readers in the other files are about to check exactly that through `chain::require_one_kind`, and they need something to read.

I will add a small local helper, `record_run`, that hands `runrec::record` three things: the product name, `scene_kind::endless` or `finite`, and a copy of the words. I call it at the end of every mode but emission, once the product is written. That is just before `fail::stop_normal` for het2hom, base scenes and leaf scenes, after `brdf_once` or `brdf_sub` for reflectance, and after `compute_direct` for the sun. For view factors I pass `periodic` rather than `sw.inf`, because `periodic` is the value that chose `infproject` over `alldir`. That is the kind the tables were actually drawn as. The record goes after `write_diffuse` but before `pairtab::write_fileno`, so the mark of a complete set is still written last. Recording per mode at its own exit is the natural shape here, because three modes leave through `stop_normal` and never reach the common end.

Emission is the awkward case. The emis run has no scene-kind switch of its own that fits, so its record takes the kind of the recorded `solar_direct` line, or `scene_kind::unknown` if there is none. It should record only when emission was really written. For that, `getemis` has to return a bool, which means a change in its own file. The reflectance run also needs the words: `reflect_run` gets a `words` member filled from the command. The bidirectional readers probably use it in `check_ages` to compare against the recorded runs, so `run` can no longer be const.

For dates: every run except emis reads the scene files that the view-factor files are made from. If one of them is dated in the future, every product this run writes is at once older than its input, and every later check would blame the wrong file. So before `read_sizes` I call `chain::require_current({}, "poly.in", {"fd.dat"})` under `!sw.emis`. The exact meaning of the empty first list and the `fd.dat` argument still needs a look in `chain_files`. The goal is to stop the run early, before anything is allocated or written.

The "hom" switch on a scene with `ntexture == 0` currently falls through silently into whatever else the switches ask for. I will print that no poly_HOM.in was written. When `sw.diffuse && !sw.loadb`, the message should add that this is a whole view-factor run, the same as scanopy without hom. The user then knows the long run that follows is not a conversion.

Tests should pin down several things. Each mode leaves exactly one record with the right product name and kind. View factors take their kind from `periodic`. An emis run copies the sun's kind, gets unknown when no sun record exists, and leaves no record when `getemis` writes nothing. A future-dated scene file stops a non-emis run before any output appears. The hom message appears in both of its forms.